Bar chart category labels can end up reading identically even when the category names differ. When names are long and many, they are shortened, and in the tightest case also turned and shrunk to fit under the axis. Both steps keep only the start of each name. Names like "gc_fraction0"…"gc_fraction6", "Sample A1", "Sample A2", or "treated 10 min", "treated 20 min" then show as the same text, and the reader cannot tell the bars apart. Labels of different names should always read differently, while still fitting the room they are given.

Today `bar_chart` cuts each shown category with `ellipsize` to `label_cut`, which is 12 characters below nine categories and 6 otherwise. If the labels still overlap, `category_layout` tries smaller level fonts, then 45 and 90 degree turns at sizes down to 11. As a last resort it picks one size from the slot width, capped at `kLeastCutSize`, and `fit_text`s every label to the room below the axis. Every one of these cuts keeps the start of the name. Names that differ only near the end therefore collapse into one text, such as "gc..." for all seven gc_fraction columns.

The real requirement is that two labels from different names never match, so I need a check for it. A small helper, `read_alike`, flags each name whose shown text equals the shown text of a different name. Identical names are allowed to look the same, which keeps repeated categories from forcing anything. On top of it, `cut_apart` takes any start-keeping cut. Wherever it makes names collide, it swaps in `ellipsize_front` with the same character count, so "Sample A1" becomes "..A1". If names still collide after that, it returns empty so the caller can give more room. Keeping the width equal means the front cut fits wherever the start cut fitted, to a first approximation, without measuring again. I only switch the labels that collide, so labels that were fine keep their familiar starts.

In `bar_chart` I collect the names actually labelled (every `every`-th one) and raise `label_cut` from its old start until `cut_apart` succeeds. This always ends: once `label_cut` reaches the longest name, nothing is cut and different names differ. `category_layout` then needs those names and the final `label_cut`. In its last stage it re-cuts from the names with `ellipsize(name, limit)` and `fit_text`, instead of cutting the already-cut labels a second time. The earlier stages stay as they are, because a label that fits uncut keeps the distinct cut made in `bar_chart`.

The last stage becomes a loop that lowers the size by 0.5 until `cut_apart` finds distinct texts. "treated 10 min" and "treated 20 min" need this: at 7px neither end differs, but at a smaller size "..10 min" fits. A long shared middle could in principle keep shrinking forever. So at size 1 or below I stop and accept the plain start cuts, even if some are alike. A pixel-high label is unreadable anyway, and the loop must terminate.

`ellipsize_front` needs one fix in its own file. When the kept tail starts with white space, "Sample A1" cut to 5 reads ".. A1", and the space looks like a gap after the dots. I strip leading white-space code points from the tail, giving "..A1". This also makes the label one character narrower than asked, which is harmless.

Tests should cover several cases. Gc_fraction with an x title should turn at 7px and show "..on0". "Sample A#" should show "..A1". "treated #0 min" over eight categories should fall to 5px with "..10 min". For every case, all shown texts for distinct names should be pairwise different, and each should be a genuine cut of its name, with pieces between the dots appearing in order and anchored at the start or end where no mark leads or trails. The `ellipsize_front` unit test should pin "Sample A1" at 5 to "..A1".